The disc code treats the stop-in-place case as if it applied to any other fighter's special throw, but it only ever concerns fighter H's super corkscrew and the slow draining rebound it turns into. The vague "foreign" naming misleads anyone reading the smash, shockwave, ground-return and deflect handlers. Rename these to say what they mean, without changing any behaviour.

Today `stopForeignRebound` checks whether the disc is in `Disc::ForeignSpecial`, or in `Disc::ForeignRebound` at a speed of at most 100. If so, it parks the disc in place in `ForeignRebound`: timer reset, vx and vy zeroed, z set to -10. `smashHit`, `shockHit`, `groundReturnHit` and `deflectRebound` (through its `stopsForeignSpecials` flag) all return early when it fires. The logic is right; the names are not. The two phases belong to fighter H's super corkscrew and the draining rebound that follows it, so "foreign" suggests a more general rule than the one the code applies.

I'm doing a pure rename, not a refactor. The disc phases become `HSuperCorkscrew` and `HDrainingRebound`, the function becomes `stopDrainingRebound`, and the flag becomes `stopsSuperCorkscrew`. I update the declaration and every call site together, and reword the comment above `smashHit`. The enum renames in the disc state definitions need a project-wide search so no stale reference is left behind. The speed bound and the order of the conditions must stay exactly as they are. A test should pin down that a smash, a shockwave hit and a ground return against H's corkscrew still stop the disc in place. It should also check that a draining rebound above speed 100 is still left alone.